When a key's sound source or play style is changed in the editor, things the old assignment already scheduled still go ahead. Delayed duplicate copies still play, a counted loop still ends on its timer, and entries still wait in play queues. The old sound then turns up after the edit. Changing a key's assignment should cancel everything it has pending, so nothing from the old setting plays later.

Right now the player only has SilenceKey for cancelling a key's pending work, and it is keyed to the play style the key has at that moment. In its queue case it removes the key's waiting entries from the queue. If the key is the entry playing, it stops the copies, clears QueLoop and fires the pending kTimerServeQueue timers for that queue. When an edit changes the style or QueNo, that path looks in the wrong place. Timers armed under the old style, such as kTimerPlayCopy or kTimerStopKey, survive. So does an entry in a queue other than the one QueNo names now.

I'll add CancelPending, wrapped in Quietly like the others, that ignores the current style. It frees every play-copy and stop-key timer owned by the key. Then it walks all kQueueCount busy queues, removes the key's waiting entries, and if the key is playing in one, cuts that turn short. I'll move SilenceKey's turn-ending code into a shared EndQueueTurn so both paths stay the same. That includes firing only the services pending now, not the one serving arms.

The editor will probably call this on a source or style change; that wiring still needs a look. Tests should pin down that a copy armed under an old style doesn't sound, that a playing queue entry moves on at once without looping, and that entries in a queue the key no longer names are removed.